Device menus, the input pop-up button and channel menus can quietly fall back to a process-wide shared hardware system or registry when none is passed in. The program's views should all list devices from the one registry its audio device actually uses, and stop relying on a hidden global. Then a device change is observed and posted once.

Right now ZOAudioDeviceMenu has a parent-only constructor and an action-plus-parent constructor, and both delegate to ZOAudioHardwareSystem::sharedAudioHardwareSystem(). That function builds a never-freed system over DeviceRegistry::shared(). The constructor that takes a system is tucked into a second public section labelled as something only tests use. So production code ends up on the global, while tests use their own registries. The output menu, the input pop-up button and KOChannelMenu (with its nullable m_registry) all do the same thing.

I'll drop the defaulting constructors and the shared accessor. The system-taking constructor becomes the single public one, with a comment saying the system outlives the menu. I could keep the defaults and merely discourage them, but that leaves the global within reach.

Every caller now has to pass a system or a registry. KOAppController probably owns one ZOAudioHardwareSystem for the menu and the settings window. AudioSettingsStore can read the audio device's registry directly. Subclass constructors and remaining call sites still need a look. Tests should check that a menu built over a test registry lists exactly that registry's devices.